Deleting a document or a group, and moving a document between groups, each repeat their own code to find the group holding a record and to warn or confirm. The copies already search differently. Both deletions and the move should find the holding group the same way, and both deletions should ask the same way.

Today deleteDocument and deleteGroup each build two alerts inline. When a lock blocks the deletion, they show a Critical "ERROR!" alert and return. Otherwise they show a Warning with OK and Cancel and go ahead only on AlertFirstButtonReturn. Only the localisation keys differ. I will give MainView one private member that takes the blocking condition and the three keys and returns whether to proceed. Each caller then shrinks to a single if.

Finding the holder is where the copies actually differ. The file-local holderOf tries the current group first and then document.allGroups(). moveDocumentToGroup searches m_document.container()->groups(). I will keep one member that searches the live container groups and not the record's parent, because a record may outlive a group it once named. For deletion this drops the current-group shortcut and the allGroups source. That may change which group is found, so I need to check how allGroups differs from the container's list. Tests should cover these paths: a locked document or group only shows the error, Cancel leaves everything unchanged, OK deletes and logs the deletion, and a move still finds its source group.